Two analog output modules each carry their own copy of the same watchdog sequence that clears the tripped state, turns the watchdog off or arms it, writes and keeps every channel's safe value, and sets the time. Keep one copy, so the modules cannot drift apart.

Today one module's WatchdogKeptOutputs and another module's AfterRequests each run the same steps. They send "~AA1", and when Output_Watchdog_On is off they send "~AA3000" after a 10 ms programming wait. When it is on, they call ArmKeepAlive, then for each channel write "#AAc" with the value and keep it with "~AA5c". Last they send "~AA31" with WatchdogTimeCode in 100 ms units. Only two things differ: the value format ("%+07.3f" against "%06.3f") and the value kept on a channel that is not in Channel_Mask (zero clamped to SafeLimits, against zero clamped to the range's limits).

I'll put the sequence in the analog file as KeepSafeValues. It takes a small struct holding address, port, on flag, seconds, channel count, format string and a value callback, so each module keeps only what differs. The 10 ms wait moves with it, and the module-local kProgrammingWaitMs goes away. The value buffer is 16 bytes, which is enough for these formats. A test should pin down the exact command strings and their order for both modules, with the watchdog on and off, and the early return when a command fails.